Every plugin test suite (Import, Identity, ThirdParty, WriteToFile, Interop) carries the same copy of boilerplate. Each one loads the module, checks it loaded, exposes its exports, and releases it. Anything that needs to change in that lifecycle has to change in five places. I want these fixtures to share one common base for loading and reaching the plugin. The existing tests should keep behaving as they do now.

Today the Import fixture derives straight from ::testing::Test. It owns a static LoadedModule pointer built in SetUpTestSuite from pcxtest::modulePath() and deleted in TearDownTestSuite. Its SetUp asserts module->loaded() with module->error() as the message, and plugin() returns module->exports(). Identity, ThirdParty, WriteToFile and Interop repeat this almost word for word, and some of them call module->exports() directly. I am moving all of it into a shared pcxtest::PluginTest in support/PluginTest.h. Each suite then inherits the load check and plugin() instead of redeclaring them.

The subtle part is SetUp. Import still needs to clear texts, so it overrides SetUp. It must call PluginTest::SetUp() first and return early on HasFatalFailure(). An ASSERT inside a base helper only aborts that helper, so without the early return the suite would go on to touch a missing module. Interop has no extra per-test work, so it can drop its SetUp entirely. I'm keeping the suite-level lifetime, loading once per suite rather than per test. The Import tests themselves need no change. They should still pass, and a module that fails to load should still fail each test with the loader's error text.